Report pages such as CFOP, GIA and the validation-criticism page each repeat the same title-line code: enlarge the font, print the bold title, print "Página N de M", then restore the size. The duplication makes the header easy to get inconsistent. Each page should keep its exact current output.

Today PaginaCFOP saves the font size from alvo.TamanhoFonte(), raises it by kAumentoTitulo, prints "RELATÓRIO DE CFOP " in bold at (m, 2), and prints "Página " plus estado.pagina_atual plus " de " at m + 70 with FimItem::JUNTO. It then prints the total via TextoNumero and restores the size. PaginaGIA does the same at row 1 with its own x offsets. PaginaCriticas shares the page-number part but also prints the Quivelar version inside the enlarged font block. I plan to pull out two helpers in the drawing module: one for just the page number and one for the whole title line, which calls the first.

Criticas uses only the page-number helper, because its extra version text has to stay inside the enlarged font block. The header needs <cstdint>, and the source needs <string>. A test should check that each page's title, page text, positions and final font size come out the same as before.